The plugins each turn plain text into a JSON string literal in their own way. The opener, fs and dialog plugins each carry a private copy of the same small wrapper around the wire writer. The path plugin exports another copy, which the image and window plugins borrow through the path plugin's header. This duplication invites drift in escaping and invalid-UTF-8 handling, and it ties unrelated plugins to the path plugin. Every plugin should quote strings through one shared, clearly owned helper that behaves the same everywhere.

Right now this opener plugin defines an anonymous-namespace `json_text` that builds a string and calls `wire::append_json_string`. It uses it for every rejection: argument parse errors, a missing `url`, a failed `g_app_info_launch_default_for_uri`, a missing path list, and failures from `show_in_file_manager` inside the `spawn_blocking` job. The fs and dialog plugins hold identical private copies. The path plugin's header declares a public `json_text` ("invalid UTF-8 replaced"), which the image and window plugins probably reach through that header. So there are several definitions of one idea, and plugins unrelated to paths depend on the path plugin just to quote text.

I considered leaving the exported `json_text` in place and having everyone include the path header. That would make the coupling worse. Instead I'll add a small `json_string.h` exposing `json_string`, with the same contract: a complete JSON string literal from a `std::string_view`, invalid UTF-8 replaced. Each plugin then includes that header instead of `wire_writer.h`. The declaration comes out of the path header, and its definition probably has to move into the new file's source. I still need to check that the image and window plugins pick up `json_string.h`, directly or otherwise, once the path header stops providing it.

The output must stay byte-for-byte the same, so call sites only change the function name. Arguments are temporaries or `std::string`s, which convert to `string_view` fine, including the concatenated message in the lambda. A test should pin down that `json_string` quotes and escapes quotes, backslashes and control characters, and replaces invalid UTF-8. It should also check that an opener rejection, such as a missing `url`, still arrives as a JSON string.